The track window asks "Save settings before closing ?" when the layout has changed, but answering Yes saves nothing, and the Save Settings button does nothing either. The layout, including each open engine window's address, parked position, title and size scale, should be written to a settings file the user picks. That way a session can be restored instead of being rebuilt by hand.

Today FormClose parks the engine windows and shows the confirmation, but it ignores the answer. No code writes a layout file, and btnSaveSettings is not connected to any handler. On the track form side I need a click handler for the button, a function that asks for a file name and writes the layout, returning false on cancel or on a failed write, and a layout writer that walks the engine windows. The close path should call the file-writing function only when the answer is mbYes. It should leave the timer and the windows alone so the close sequence continues as before. Because parking happens before the prompt, each engine window should save ParkedTop and ParkedLeft, not its live geometry.

Each engine window writes its own "Engine_Window_<Index>" section with Address, Top, Left, Title, WindowScale and Buttons. Buttons is 0 for now, since the window holds no function buttons yet. The scale should read naturally in the user's format. I'll use the system locale without grouping and the shortest 'g' form up to 15 significant digits, which gives "1", "1.5" or "1,5". Whatever reads the file back will then have to parse it with the same locale; that still needs a check. This needs a WindowScale member that defaults to 1.0.

The existing close test answers Yes, so it now also has to answer a cancelled file dialog. Tests should pin down the exact section and key text, the scale formatting, and that a cancelled save still closes the windows.